When the core service runs with inbound listeners, it has no cap on accepted connections that is tied to the process's file-descriptor limit. Under heavy load it can run out of descriptors and fail in unpredictable ways. Inbound connection acceptance should be bounded by what the process can actually open, using the highest descriptor limit available.

Today the CoreService constructor sets up the log, tunnel and inbound context, marks single_io_thread from options_.threads, and moves on to lane configuration. Nothing looks at the descriptor rlimit. The connection tracker in inbound_ctx_ therefore keeps accepting until accept or socket calls fail with EMFILE, and that failure lands somewhere unpredictable. The cause is simply that no budget exists. The fix is to first raise the soft limit toward the hard limit, then derive a connection cap from the resulting value and pass it to inbound_ctx_.connections.set_limit. I keep the rlimit handling in a small helper in its own file so it can be tested and reused. A descriptor-to-connection mapping is better than a fixed constant because the usable budget depends on how the host is configured.

I only do this when options_.inbounds is set. Outbound-only instances don't accept connections, so they have no reason to touch process limits. The helper has to handle three cases: a soft limit that can't be raised, an RLIM_INFINITY hard limit, and platforms that cap the value through something other than the hard limit. The mapping also needs to reserve headroom for logs, listeners and upstream sockets, and it probably needs to account for each inbound connection using more than one descriptor. I still need to check that set_limit exists on the connections tracker and that it rejects new connections cleanly. Tests should pin down the mapping at small and large inputs, and show that the cap is never zero or negative.